The cut lines drawn where the section plane meets the model are only good for display. Each triangle's segment comes out in an arbitrary direction, and the shared endpoint computed by two neighbouring triangles can differ in the last bits. So the segments cannot be chained reliably into closed section outlines. We want to measure the section itself (its area and related figures) and show it in the cut properties and the info display. For that, the segments must join exactly and run consistently around the material.

Right now cutSegments walks the visible triangles and computes signed plane distances. It asks triangleSegment for the piece where the plane crosses the triangle and pushes that segment unchanged. crossing interpolates from whichever vertex it is handed first. Two triangles sharing an edge may pass the edge's endpoints in opposite order. Then s and the arithmetic differ, and the two computed points need not be bit-identical. The segment's a/b order just follows the triangle's vertex order, so it says nothing about which side is material. Both break a section measurement that links endpoints and sums signed area.

To get exact joins, crossing should order its endpoints canonically before interpolating. I swap so the lexicographically lower Vec3 comes first, and swap the distances with them. Then both triangles of an edge run the very same computation. I assume Vec3 has an operator< and still need to confirm that. Matching endpoints with a tolerance afterwards would be fragile; making the bits agree is cleaner. For direction, I take the triangle normal from the cross product of two edges, then the cross of the plane normal with it. If the segment points against that vector, I flip it. That gives a counter-clockwise loop seen from the kept side, assuming outward-facing triangle winding. A degenerate triangle gives a zero normal, so the dot is zero and the segment stays as it is.

The view then has to use the same segment list for both drawing and measuring. That means recomputing when the cut is dirty even if the lines are hidden. A test should check that adjacent triangles yield identical shared endpoints, and that a closed box cut by a plane gives consistently oriented loops with positive area.